Destroying the software update checker while its version request is still waiting on a silent server does not end that request. Destruction should end it at once and quietly, so shutdown is not held up by a request that may never answer.

Today a KsSoftWareUpdate started with sltCheckSoftwareVersion keeps its network request alive until the request timeout runs out, and that timeout can be set very high with setRequestTimeoutMs. If the object is destroyed in the meantime, the outstanding reply is probably left to run or to report back later, so nothing ties the request's life to its owner. I want destruction to abort the waiting request. Adding an error path would be wrong: an abort caused by our own teardown is not a server failure, so no sigHttpError may fire. The spanlink monitor gets the same treatment for a running ping, which suggests one rule: an owner ends what it started.

The test uses the fake cloud with a silent route and a one-hour timeout. That timeout is far past the test's own limit, so only an early end lets the test finish. It waits until the server has seen the request, resets m_update, and checks that the sigHttpError spy counted nothing. That pins both parts of the rule: destruction does not wait for the timeout, and it emits no error signal.